Several page-mode behaviours in the virtual printer are wrong. With the print direction turned sideways (ESC T 1 or 3), character spacing, ESC $ / ESC \, line spacing, ESC J and GS $ / GS \ still take their units from the horizontal and vertical motion units as if lines ran across the paper. ESC { sent partway through a standard-mode line flips a line that has already started. Notes raised while a page prints or the position moves are not reported with their command. CODABAR and Code 93 are also reported as "printed as text only" even though they are now drawn.

Today each motion handler converts its parameter with a fixed axis. on_char_spacing, on_abs_x and on_rel_x use hdots. on_line_spacing, on_feed_units, on_abs_y and on_rel_y use vdots. That matches the hardware only while lines run across the paper. In page mode with ESC T 1 or 3, a line runs up or down the paper. Distances along the line are then vertical paper distances, and the distance between lines is horizontal. With different GS P units, spacing and positions come out at the wrong scale. The print model is gaining along_dots and across_dots, which swap the roles when it is sideways: page mode with an odd direction. So I switch each handler to the one that matches its meaning. Character spacing, ESC $ and ESC \ move along the line; line spacing, ESC J, GS $ and GS \ move across lines. I prefer this to putting a direction test in every handler, because the rule belongs in one place in the model. Standard mode is not sideways, so these handlers still resolve to hdots and vdots there.

The second issue is reporting. The model now collects notes of its own. flush_line pushes "page data outside the print area not printed" when draw_on_page clips dots. flush_notes already sits after print_and_feed in on_feed_units, so the pattern is there. on_ff and on_esc_ff can print a page, and on_abs_y and on_rel_y reposition the page line. on_direction probably also disturbs the pending line, though I should confirm what set_direction does. Each of these gets a flush_notes call so any note is tied to the command that caused it rather than turning up on some later one. For FF and ESC FF in standard mode I keep the existing "ignored" note; the flush just comes after it.

ESC { turns whole lines, so in standard mode it can only take effect between lines. Today on_upside_down writes modes.upside_down at once, and flush_line reads it when the line prints. A change halfway through a line therefore flips text that was queued before it. The handler will ignore the command with a note when the printer is not in page mode and line_pending() is true. On the model side, add_item records line_upside_down_ when the first item enters an empty buffer, and flush_line uses that recorded value. Doing both keeps the rule clear even if some other path sets the mode. Page mode is untouched, since its rotation comes from ESC T, not ESC {.

For barcodes, barcode_symbol is losing its drawn flag because CODABAR and Code 93 now have real patterns (codabar_pattern, code93_pattern). The "printed as text only" note in on_barcode has to go, or it will no longer compile. The symbol's own note is still passed through.

Edge cases to keep in mind: ESC { with an empty line buffer in standard mode still applies at once. After ESC @, line_upside_down_ is cleared by initialise. In page mode the baseline now never rises above the previous line's unless GS $ or GS \ placed it. That is model work, but it affects what on_abs_y and on_rel_y produce.

Tests should cover several things. With GS P giving different x and y units and ESC T 1 in page mode, ESC SP and ESC 3 must scale by the swapped unit. ESC { sent after some text in standard mode must leave that line upright and emit the ignored note. Text placed past the area by GS $ must report the clipping note on the FF that prints it. CODABAR and Code 93 must produce no text-only note.